A program that blocks in a call on an LX5 sensor handle cannot stop it: nothing ends the running call early, and a host line that has gone away is not reported as such. Callers need `LX5CancelEx`, exported by the library like the other handle functions.

This main holds a table of names the LX5 library must export: the handle functions, `LX5GetLastError`, `LX5GetVersion` and `LXStatusText`. Next to it is a table of mangled internal symbols such as `lx5::Crc16` and `lx::ReverseBytes` that must stay hidden. I am adding `LX5CancelEx`, a one-line export that forwards to `lx::CancelCall` and only sets a flag on the handle. So the name belongs in the exports table, or nothing here proves a client can link against it. I will keep the table's column layout and put the name before `LXStatusText`.

The export must have C linkage so it resolves under its plain name. `lx::CancelCall` is an internal helper and probably should stay unexported. Whether its mangled name belongs in the hidden table still needs a look. The handle test file covers the behaviour itself, for example that `LX5CancelEx(nullptr)` returns 0. This program only needs to confirm the symbol is present.